An element set whose numbers describe no real orbit still gets selected as though it were fine. Examples are a mean motion of zero, a mean motion that is negative or not a number, an eccentricity of 1 or more, or a perigee inside the Earth. Positions computed from such a set are meaningless, but nothing tells callers that. The set should stay loaded and selectable. The model should report that its set-up failed, and callers should be able to ask whether a slot's set is usable without changing the current satellite.

Today SelectSatellite fills currentSatellite_ from the table and returns false only on an arithmetic failure or a bad slot. Elements with a mean motion of 0 or 0.0001, or an eccentricity of 0.9999999, can get through every Finite and FitsInt16 check. They then return true and leave a "current satellite" that no propagation can make sense of. I want SelectSatellite to keep its return meaning, so existing callers still see true here, and to record a separate setUpSucceeded_ flag. That flag is false for a bad slot or an arithmetic failure. It is also false when the result is not a forward-running ellipse with perigee above EarthRadius, meaning mean motion above 0, eccentricity in [0, 1), and SemiMajorAxis × (1 − e) greater than EarthRadius. A usability check must not disturb the selection, so I'll move the body into a const SetUp that writes into a caller-given CurrentSatellite. It runs the observer steps only when a Station is passed. ElementsUsable then runs SetUp on a scratch copy with no station.

The map builder has to use the flag. A set that doesn't set up is drawn nowhere, and the selected one isn't drawn last if it failed. The tests should pin down several cases: the unchanged NOAA 17 set stays usable, and an eccentricity of 0.05 stays usable. Mean motions of 0, 0.0001, 9e307, nan and a negative value are all unusable, as are eccentricities of 0.9999999 and 0.9. ElementsUsable(2) must leave the current satellite as NOAA 17 and SetUpSucceeded true, and SetUpSucceeded must follow usability after selecting slot 2. Out-of-range slots give false everywhere.